The recording render handler used by the tests is more verbose than it needs to be. Its prefix filter is a hand-written loop, the mask-depth bookkeeping uses an explicit compare-and-assign, and the bitmap stub it hands out is a full class with private members and prefixed names. The work is a tidy-up of this test support code so it reads more compactly. The handler must keep recording exactly the same lines and reporting the same sizes.

Today `with_prefix` walks `calls` and pushes each string whose first `prefix.size()` characters match `prefix`. `begin_submit_mask` records its line, increments `mask_level`, and raises `max_mask_level` when the new level is higher. The nested `recorded_bitmap` is a class with a public constructor and overrides, plus private `m_width` and `m_height` behind getters. Nothing in any of this is wrong. The code is just longer than the test helpers around it, which are being trimmed in the same way.

I'll express the filter as `std::copy_if` into a `std::back_inserter`, keeping the same `compare(0, prefix.size(), prefix) == 0` test, so order and matching stay the same. The mask update becomes `max_mask_level = std::max(max_mask_level, ++mask_level)`. The increment still happens exactly once and before the comparison, so the behaviour matches the old `if`. These need `<algorithm>` and `<iterator>`. `recorded_bitmap` becomes a struct with plain `width` and `height` members. It is private to the handler, so exposing the fields changes nothing outside it. `get_width` and `get_height` still return what was passed in. No new test is needed. The existing tests that read `with_prefix` output, the maximum mask depth and bitmap sizes should still pass unchanged, and that is what pins the refactor down.